The CLI can ingest events, roll them up, add alert rules and evaluate them. It cannot show what is stored, though. Nobody can list the alerts that fired, the rules that exist or the risk indicators raised. Nobody can turn a noisy rule off or on again, or mark an indicator as seen. There is also no way to get store-level numbers for monitoring. Operators need these read and tweak commands: `alerts`, `rules`, `indicators`, `rule disable`/`rule enable`, `indicator ack` and `metrics`. They must behave the same whether the state lives in the JSON file or in the database.

The JSON file store loads everything into `state_`. Today it answers only `counts()` and `tenant_rollups()`, and it takes changes only through `begin()`, the engine's work, `delete_events_before()` and `commit()`. The interface now declares listing queries (`list_alerts`, `list_rules`, `list_indicators`), a `figures()` report, and two single-record edits (`set_rule_enabled`, `acknowledge_indicator`). The database store answers those with SQL. This store has to give the same answers from memory, and in the order the contract promises.

The filters are optional, and "no tenant" means every tenant. So I want one small `of_tenant` helper that lets the optional tenant pass everything when it is empty. In `list_alerts`, each filter that is set must hold. `since` means fired at or after, so I skip an alert only when `fired_at < *since`. The listing also carries the rules the alerts name. The contract says each such rule appears once, as the first of its id in store order, and an alert whose rule is gone has none. Walking `state_.rules` in order and erasing from a set of named ids does exactly that. The first match wins, duplicates after it are dropped, and ids with no rule simply produce nothing. I could instead walk the alerts and look each rule up. That would follow alert order, not store order, and would need its own de-duplication.

`figures()` builds on `*counts()`, which is probably always present for the file store. I still need to look at whether counts() can fail here before I dereference it blindly. Acknowledged indicators and enabled rules are plain bool sums. For fired alerts I count per (tenant, rule) in a map, which is fine because the contract allows any order. The latest hour is the subtle part. First I find, per tenant, the maximum `bucket_start` among Hour rollups. Then I sum counts of that bucket per event type and severity, merging across workspaces and products. The contract says the sum saturates, so I add with a `saturating_add` built on `__builtin_add_overflow` rather than letting it wrap. The second pass indexes `latest[...]` with operator[]. That is harmless, because every tenant that reaches it already got an entry in the first pass.

The two edits change `state_` in place and return how many records matched. Zero lets the command report an unknown id. Ids should be unique, but I count every match rather than stop at the first, so a duplicate still gets updated. The documented flow has the run call `commit()` afterwards. I'd like to check whether the file store's commit writes the whole state back, so these in-place edits reach the file. Nothing here needs `begin()`.

Around this, the command structs and the parser need the new variants, and the dispatcher needs handlers that call these methods and print results. The database side also needs its listings module and its extra-columns migration. Those live elsewhere.

Tests should pin these points:
- `since` is inclusive at the exact timestamp.
- A tenant filter excludes other tenants, and no filter includes all of them.
- Duplicate rule ids yield only the first rule in the listing.
- An alert whose rule was deleted lists with no rule.
- Latest-hour picks only the newest hourly bucket per tenant, ignores day buckets, sums across workspaces, and saturates at the uint64 maximum.
- The edits return 0 for unknown ids, persist after commit, and leave the file untouched when not committed.
- The file and database stores agree on the same fixture.